The per-block code notes in the program check have grown untidy. The "is not a code of this control" finding is written out three times, once each for G, H and M. The public `KnownCode` sits between two anonymous-namespace blocks. The arc-centre check for G2/G3 reads clumsily. I want this tidied so that every finding, its message text and its order stay exactly as they are today, and the code is easier to extend. I also want the draw fuzzer to run the program check on what it draws, so that path is exercised on arbitrary input too.

Today `NoteCode` first checks G, H and M for a number above 0xFF that was not already marked wrapped and notes a WrappedNumber. The switch then handles each letter. The G, H and M cases each repeat the same `KnownCode` test and the same NoEffect message. G also checks arcs: on G2 or G3 it reads R, then I, then J, and notes ArcEnd if none of the three was found. `KnownCode` is a public function, but it is defined in a gap between two anonymous namespaces, which splits the file's helpers for no reason.

The repetition is the main problem. All three letters share one rule: only the low 8 bits of their number matter, and an unknown number makes the block do nothing. I will make that one branch guarded by the letter being G, H or M. It notes the wrapped number first and the unknown code second. That keeps the order a block like a wrapped, unknown G produces today: WrappedNumber, then NoEffect, then any arc finding. The H and M cases then have nothing left to do and can join the break-only cases with N, S, W, newline and '('. I could instead keep per-case calls through a small helper, but that still spreads one rule over three places.

For the arc test I will loop over R, I and J and OR each `WordFound` into `centred`. The old code also read all three words before deciding, and that must stay true. The reads probably set marks in the check, such as `kMarkRead`, and the parentheses finding in another file builds its message from exactly those marks. A loop that stops at the first centre word found could leave I or J unmarked and change that message. So the loop runs to the end. I will also compare the whole code against `kG2`/`kG3` instead of testing `number`, since this branch only runs for letter G. That should be equivalent if those constants pack the letter and the number the way `CodeLetter`/`CodeNumber` unpack them, and I still need to confirm that. The F case only gets an if-with-initializer; its bounds and message stay the same.

`KnownCode` moves below the closing anonymous namespace, with its body unchanged, so the file has one anonymous block and then the public functions. `NoteCode` calls `KnownCode` from inside that block, so the declaration in the header must be visible there. It probably is, through the check header, but I should confirm. The `KnownG`/`KnownM` helpers stay where they are.

Outside this file, the parentheses message is being restructured with the same rule. It should still produce the same three wordings for no letters, one letter and several letters. The fuzz draw helper will now call `CheckProgram` with the drill and side after the redraw. Its returned outcome stays the same, so the fuzzer and its regression replay now run these notes on arbitrary bytes without changing what they compare.

A test should pin each finding's text and their order for a block that is wrapped, unknown and an arc-less G2 or G3. It should cover G2 with only J present, which must count as centred, and G3 with none of R, I or J. It should check H40 and H43 and an unknown M. It should check that the letters named in a parenthesis finding are unchanged when the parenthesis holds R, I or J. Replaying the existing fuzz corpus should also give the same outcomes as before.